Division needs a case where both operands are long runs of 99 digits. There, quotient-digit estimates can come out one or two units off on either side of a limb boundary, and the final carries have to absorb that. Today nothing checks that the 24-digit quotient comes out exactly right.

The DivisionDevelopsTwentyFourQuotientDigits test currently divides 1 by numbers made of nines, such as 999999999999999999 and 9999999999999999999999. Those quotients are mostly 00 digits with a scattered 01, so the trial-quotient estimates are almost always exact and the correction and carry paths get little exercise. I suspect the weak spot is when the estimate overshoots in one limb and undershoots in the next. The fix-up then has to carry across the boundary, and it can turn a digit into 00 or pull the following digit up. I probably need to confirm the division code handles this. If it does not, the carry handling must change as well.

I am adding a case rather than loosening the estimator, because the bug would only surface on such inputs. Both operands are raw records dense in 0x63 digits, with a few odd digits placed to knock the estimates off. The test pins the complete expected record. Its digits include 3C, 00, 11, 4B, 00 and 30, so each absorbed carry is checked exactly.